When a multi-page TIFF is dropped, its pages are not shared out among the worker threads the way a PDF's pages are, so a large TIFF reads slower than it should. TIFF pages should be read in parallel and still come back in page order.

Today each File carries a PageOrder, and only files marked Apart have their pages claimed one by one. Each worker keeps its own open copy of such a document in a local unique_ptr with keptFile, and reuses it for its next page of that file through ReadUnit. ReadPage takes an already decoded cv::Mat and a drawn flag. The header comment names only PDFs as shared out. Rather than extend that per-worker reopening to TIFF, I want one opened DroppedDocument per file, held as a shared_ptr in File and handed to each claimed Unit. A non-null document then marks the file as shared, and PageOrder goes away. I am splitting ReadUnit into Open(index) and ReadPage(index, document, page).

The document must outlive the file's last page. Each page Unit owns a reference and drops it outside the lock once its page is done. Whether DroppedDocument::Page can be called from several threads at once for both PDF and TIFF still needs a look. The wait condition also gets simpler: a worker stops only when no file is Waiting or Opening. The truncation notice probably moves to a shared TruncatedNotice() near UnreadableReason. Tests should pin down that a multi-page TIFF's hits come back in page order, that truncation still reports, and that one-page pictures still read.